The period summary window only produces tables and spreadsheet exports. Anyone who wants to see how output, earnings and rejects change across a period has to export the data and build charts by hand. We want a "Графики" button in that window that opens charts for the same period and product kind already chosen there. It should follow the same permission as the other period reports. The charts must count pieces, rejects and money exactly as the existing reports do, so that a chart never disagrees with the table for the same period.

Right now TForm18 has buttons for the worker and product reports, the detailed reports, the Excel export and Exit. Its XLS_Rep query, like the queries in TForm16, TForm17, TForm20 and TForm21, writes out everything by hand: the sum of smena.kol_vo-smena.brak, the list of accounts_dep tables, the joins between smena, izdel, oper and vid_oper, and the smena.data range over :data1 and :data2. Some of these reports sum kol_vo alone, others subtract brak. The copies have already drifted a little. TForm21, for example, repeats smena.o_id=oper.id. A chart window would need a third or fourth copy of the same arithmetic, and that is how a chart ends up disagreeing with a report.

So before I add the charts, I'll put those fragments in one place, a rules/PeriodSums unit. It will hold good pieces, raw pieces, rejects, money, the record tables and their joins, the worker table and its join, and the period condition. Each report then fills its text with QString::arg. The chart statements can be built from the same pieces. I could leave the reports alone and only write the chart queries carefully, but then nothing keeps them in step. One thing to watch: a placeholder such as %1 appears twice in some texts, for kolvo and for mass. The multi-argument arg replaces every occurrence, so that works. TForm20's s_prize expression is specific to that report, so it stays inline. The period fragment must keep the :data1/:data2 parameter names, because the existing bindings and setPlanEachRun rely on them. I also need to check that the shared joins keep the schema prefixes and the s_code::integer cast on the worker join. The result sets must come out the same; only the FROM order and the repeated join conditions change.

In TForm18 the new Button7 goes just above Exit and is wired through guarded like the others. applySession adds it to the buttons enabled by Action::PeriodReports. Button7Click calls m_session.require again, so a stray call without the right still fails. It then takes the period from request(QString()) and hands from, to and kind, together with the session, to Form26->showPeriod. Using request means the charts see the same dates and product kind as the tables. That probably includes a kind fixed by the session, but I still need to confirm that request honours fixedProductKind for this path.

The edge cases to check are a period with no records, periods that run from a day up to years, and a user with no PeriodReports right, for whom the button must stay disabled.

Tests should pin down a few things. Each rewritten report query should return the same rows as its old literal text on the fixture database. Button7 should follow the permission. Clicking it should open the chart window with the period and kind chosen in the dialog. In the benchmark harness, a "charts" case will open the window over a year, paint each tab once, and compare that against running the three chart statements bare, so that the window's overhead is visible.